When the sound of a running record stops arriving, for example because the PulseAudio server dies or the capture device disappears, the recorder does not handle it. The record does not end cleanly, and nothing brings recording back when the sound returns. What is wanted: the recorder notices the loss, stores what was recorded so far, and writes the cause to the event log once rather than on every retry. It then starts the record again as soon as sound is back. Resuming ends when the operator starts or stops a record, or when the schedule would have ended the record anyway.

Today OpenCapture closes a running capture only when the options' capture settings differ from FOpenSettings. A capture that is still marked active but whose stream has failed is reused as-is. RecTimerTick (the 100 ms tick) has no idea that sound stopped. So a dead sound server leaves a record that looks active but gets no data and is never ended. Nothing tries to open the device again, and a failed automatic start writes the same error to the event log every time.

I plan to split the capture setup out of OpenCapture into ConfigureCapture. It also closes the capture when FCapture->Failed() is true, so a later open starts from a clean device. In the tick, a failed capture during a record leads to StopForLostCapture. That reports the loss, stores the record through the normal stop path, and fills a TResume state: when sound was last seen, the scheduled end (Until, or NoDateTime for none), and when to retry. TryResume then calls the automatic StartRecording every ResumeIntervalSeconds, often enough to miss little sound, rarely enough that a dead server costs nothing. A separate state struct is better than overloading FCurrentRecord->Active, because the record itself really is finished and handed off. IsResuming exposes the state to the UI.

There are several edge cases. Stopping the record this way must not drop an auto-delete block that was not recorded to its end, so StopRecordingInternal gets a keepBlock flag defaulting to false and its existing callers stay unchanged. A failed retry goes through ReportCaptureLoss, which tracks a QStringList of causes already logged, so each cause appears once while the sound is away. A manual StartRecording clears the resume state first, so its failure goes to the operator as before. StopRecording while resuming just ends resuming. A successful start clears the state as well. Past Until, resuming should stop instead of starting a record the schedule would already have closed.

Tests should drive the manual synthetic backend tick by tick, with the watchdog clock advancing together with the test clock. They should pin down that the lost record is finished with its counting data intact, that the loss is logged once per cause, and that a resumed record begins cleanly. Manual start or stop should cancel resuming, and the scheduled end should stop it. A second test against a private PulseAudio server killed mid-record would cover the real failure.